Creating a CM engine is the only step here done through a static member of the engine class. The rest of the header uses plain free functions such as validate_cm_config and apm_contexts. Engine creation should follow the same style for every caller, tests included, with no change in behaviour or error reporting.

Today compress and decompress build their engine through the static CmEngine::create, passing the config and the coded length. They propagate its error with take_error, and compress turns std::bad_alloc into out_of_memory. The test helper make_engine calls the same member with length 0. I want a free function declared before the class, with a forward declaration of CmEngine ahead of it. The constructor stays private, so I grant that one function friendship instead of opening the constructor. Making the constructor public would also have worked, but it would let callers skip the table allocation checks. The doc comment moves with the function, noting that coded_length only sets the page size hint.

Both call sites in this file switch over. The test helper switches too, and other callers probably need a search. In decompress, the n == 0 early return still comes after engine creation, so an empty stream still validates the config. In the same pass, compress ends with the encoder's flush rather than finish. I still need to check that ArithmeticEncoder's flush returns the finished Bytes. A round-trip test, plus one that creation with a zero length succeeds, should confirm the output and errors are unchanged.